Resetting a model's picture to the bank version is unreliable. A bank picture saved with an upper-case extension such as Spot.PNG is not picked up. When the bank has both a PNG and an SVG, the model should get both back. A model whose only picture was a JPEG should end up with no picture when the bank has none. Separately, the matrix editor calls setMatrixData from QML with a JavaScript array, and that path needs to work end to end, including reading the values back through getMatrixData().matrixDmx. Users lose pictures or matrix settings otherwise.

Today resetting a picture calls setModelImage with an empty string, which should copy the bank's pictures for that model back into the models folder. The current test only covers a lower-case Spot.png and a Spot.jpg in the bank and expects the model folder to end up with Spot.png and Spot.xml. It says nothing about upper-case extensions, about several bank pictures at once, or about a model left with only a JPEG. The comment already states the rule: PNG and SVG pictures come back, a JPEG never does. So the restore lookup probably matches extensions case-sensitively and probably stops after the first match. I need to check both in the handler.

The fix I want matches bank pictures by suffix without regard to case, writes them under the normalised lower-case name (Spot.PNG becomes Spot.png in the models folder), and copies every PNG and SVG rather than the first one found. Before copying, any existing model picture, a JPEG included, has to go. Then a reset with no bank pictures leaves only Spot.xml. The alternative is to keep the bank's file name as it is. That would let Spot.PNG and Spot.png live side by side on case-sensitive file systems, and it would break the lower-case names the rest of the code probably expects, so normalising is better. A bank JPEG must still be ignored, and the test keeps one in place to prove it.

The second problem is the matrix call from the markup. All the existing matrix tests call setMatrixData directly from C++ with a brace list. The QML page passes a JavaScript array, and the meta-type conversion for the last parameter may not accept it. The getter also has to hand back something QML sees as a list of numbers. I still need to look at the invokable signatures. If the parameter is a container type the engine does not convert from a JS array, it probably needs to become a variant list or a registered sequence type, and negative entries such as -1 have to survive the conversion. The read side should give back the same values in the same order.

To test this properly I evaluate the exact expression the markup would use. I make a QQmlContext under the engine's root context, expose the form as fixturesFormHandler, and run setMatrixData followed by getMatrixData().matrixDmx through a QQmlExpression. The test first checks that the expression had no error, and prints the error text if it did. It then checks that the model's channels became dimmer plus two MATRIX:white entries, and that the returned list equals 4, -1, 5.

For pictures, the extended setModelImage test seeds Spot.PNG and Spot.svg in the bank and expects Spot.png, Spot.svg and Spot.xml with the bank contents. It then removes the bank pictures, sets a JPEG from a path containing a space and a hash, and resets. Only the XML should remain. The test needs the QQmlContext and QQmlExpression includes, plus the new slot declared in the list of private slots.